The per-chunk processing routine in the pair engine has grown into one long function. The whole chunk runs through it: ramp targets, fades, input gain, filters, predelay, character chain, shimmer, reverb types, reverse, short-decay mod delay, ducking, routing mix, the last-position NUBRIA road and output gain. Its local state is threaded through more than a hundred lines, and it is hard to read, review or change safely. I want the chunk broken into clearly named phases that can be read on their own. The audio output must stay exactly the same, sample for sample, for every setting.

Today processChunk does everything inline. It sets ramp targets and detects a routing change. It advances the reverb, shimmer and character fades and updates filter coefficients. It builds the MorphParameters and the target and current sizes, applies input gain, grabs the wet write pointers, and then walks the stages in order. A handful of locals computed near the top are consumed much further down: routingPending, shimmerFirst, position, ascendAmount, descendAmount, the morph and size values, wetLeft and wetRight. lastPositionRoad is also computed midway. The special road for the last character position with the default order is split into three places: drive and NUBRIA before ducking, wow and derez after it, or both on the mixed output. That split is the hardest part to follow.

My plan is to gather every decision taken at the start of a chunk into one plain struct, a ChunkPlan, returned by beginChunk. The stage functions then take it by const reference. I prefer this to making those values members of the engine. They are per-chunk, and as members they could outlive the chunk and be read stale. It also beats passing eight loose parameters to each helper. processChunk then reads as a short sequence: begin, stages before the reverb, the reverb section, stages after it, ducking, the optional wow and derez, late filters, the position stages, the mix, the optional NUBRIA-on-mix, output gain and ramp skip. The last-position work before ducking becomes runLastPositionBeforeDucking, and the on-mix branch becomes runNubriaOnMix. Inside runNubriaOnMix I flatten the nested routingMoving block with an early return. The reverb section keeps the save, types, short-decay and blend nesting in one function, with the types themselves in runReverbTypes. I rename savedSilent to inputSilent, because it holds the wet silence state taken as the reverb's input.

Three values now get computed earlier than before, so I have to convince myself that nothing in between changes them. The first is shimmerSilent and the ascend and descend amounts, which used to be read after the filters, predelay and a possible character chain run. shimmerFade has already advanced by then, and the ramps look like they only step in skipChunkRamps at the end. I still need to check that runFilters, runCharacterChain and the predelay path never touch ascendRamp or descendRamp. The second is lastPositionRoad, which reads routing.characterOrder after the shimmer stages. Nothing on that path should write routing, but that is worth a quick look too. The third is the wet write pointers. They stay after applyInputGain, and a comment there records why: taking them marks the wet pair as no longer cleared.

The order of side effects inside the reverb section must stay exact. That means the copy into reverbInput and the conditional save into reverbSaved, then the core, the slots, reverse and the wet silence check, then runShortDecayModDelay with the input silence flag, and finally the fade blend and the AND of rest.wetSilent. The blend has to stay after the short-decay stage, not move into runReverbTypes.

The header needs the struct and the new private declarations next to the existing "road of one chunk" helpers, with brief doc comments. No public interface changes.

For testing, a golden-output comparison is the right check. I would render fixed input through the engine before and after the refactor and require bit-identical results. The sweep should cover characterPosition 0, 1 and 2 or more, shimmerBeforeReverb on and off, characterOrder default and non-default, nubriaOnMix both ways, and filtersAfter both ways. It should include chunks where the routing changes mid-fade so routingMoving is true, reverb toggled off so the fade blend path runs, and silent input so the rest paths engage.